The PortDiagnosis test that checks a held port is reported as "in use" can hang forever if the child that holds the lock never starts or never signals readiness. It should fail promptly with a clear message, and it should still clean up the child.

Right now the test does a blocking read on ready[0] inside ASSERT_EQ, waiting for the forked holder to say it holds the lock. If the holder dies before writing, or stalls, that read can block and the whole test hangs. If the read fails instead, ASSERT_EQ returns from the test before kill and waitpid run, so the holder is left running. I want a bounded wait. The test polls ready[0] for up to 10000 ms and then reads one byte. That result goes into a holding flag. DiagnosePort runs only when holding is true.

The kill and waitpid calls must always run, so the assertion on holding moves after them. held becomes value-initialized so the later expectations read defined values. ASSERT_TRUE stops the test before those expectations run. The expectations on InUse and the "PID" text stay as they are. In another test file, pty reads get the same kind of deadline, so a port that never writes fails the test instead of blocking it.